The import dialog model tests check related values with long runs of separate single-field expectations: the stored column positions, the header count and delimiter, the row and column range, and the text-mode fields. When one of them breaks, the failure shows only that one field, so it is hard to see what the model actually produced. I want each group of related values checked together, so a failure prints every value in the group side by side. The tests should stay as strict as before, keep the "Anzahl Bilder always shows 0" note, and be shorter to read.

Right now these tests assert field by field. TextModeFilledFromSettingsAndDescriptors checks Positions[1], Positions[18] and Delimiter separately. OkStoresPositionsAndSettings checks six ImportPos values and then Kopfzeilen and Trennzeichen. WorkbookModeRangeAndHint checks AnzRows and FirstCol one after the other. Each run describes one outcome: what the dialog stored or showed. A failure, though, reports a single field, and the actual state has to be pieced together from several messages. The same clustering appears in the neighbouring import and message tests, so I want one consistent style.

I'll compare a std::tuple of the actual values with a std::tuple of the expected ones, using class template argument deduction. For the ImportPos sequence I'll use a std::vector<int> instead, because six values of one type read better as a list. gtest prints both tuples and vectors, so a mismatch shows the whole group. I considered a custom matcher or a helper struct. That adds machinery for something the standard types already do, so I won't.

There are details to watch. Positions holds strings and Delimiter is a string, while the expected side deduces const char*. That still works, because tuple equality compares element by element and std::string == const char* is defined. Trennzeichen is a char compared with ';', and Kopfzeilen, AnzRows and FirstCol compare with int literals. ImportPos needs to be int, or convert to int without narrowing, for the braced vector<int> to compile; I'll check its declaration. The vector braces contain commas, so each argument needs its own parentheses inside EXPECT_EQ. The tuple calls don't, because their commas sit inside function-call parentheses. I'll add the tuple and vector includes. The comment about "Anzahl Bilder" moves above the combined check.

The meaning stays the same: the same indices and the same expected values, 40, 0 and ";" in text mode, then 0, 40, -3, 4, 0, 0, then 2 and ';', then 10 and 3. The HintText prefix check, the Activate/messages check, ASSERT_TRUE(m.Ok()) and the Reset checks stay as separate statements. They are different steps, not one state. Building this file and running the existing tests is enough to confirm that nothing became looser.